The scene render tests each build their own stage in a different way. Some use a shared helper, while others rebuild the camera, materials and render-and-grab steps inline and save screenshots under WHRLN_SCENE_SHOTS. This duplication drifts over time. I want every GL scene test to share a single stage and snapshot path so that screenshots and close-ups behave the same everywhere.

The oscillation test uses TShotStage and Shoot from the SceneShots support header. It reaches the scene root through a SceneBase() accessor. The guillotine test does the same. The mechanism and mast-ride tests have their own copies of the setup: a dummy cube, a camera, AddStage, a material library with AddSceneMaterials, camera and root placement, then RenderScene and GL.Grab, with optional saving to the WHRLN_SCENE_SHOTS folder. Both of them also render a near view. I am moving all of these tests onto one RideStage helper that exposes SceneBase as a pointer plus MatLib and Camera. Snapshot handles rendering, grabbing, naming and the optional close-up factor. I am not keeping SceneShots around as a wrapper. That would leave two helpers.

This file only needs its include switched to RideStage and ImageChecks, with LitPixels probably coming from ImageChecks. Its calls also change to dereference *Stage.SceneBase and to use Snapshot. The shot labels stay the same. The assertions also stay the same: lit pixels above a 1/200 share of the image, and a border share under 0.05 for each phase. The test should still pin exactly that.